The viewer has no sound. Magazines can list modules with #music, but nothing plays them. The viewer should open the platform's sound device when it starts, before the window is created, and play the magazine's music for the whole session. It should stay silent rather than fail when a module is missing. Without this, a large part of what a magazine offers never reaches the reader.

The viewer tests check the exact order of platform calls during startup and shutdown. Today the headless platform records createWindow first, then, depending on the test, hideCursor and enterFullScreen, present, stopPresenting and postClose. Once the viewer opens the wave output at startup, the platform's openRingDevice is called. That call goes into the same recorded list, so every sequence these tests expect has to begin with it. I am opening the device before the window so that the output thread is already filling the ring while the first page is drawn. The tests should pin that order down rather than just accept a new entry anywhere in the list. The full-screen failure path also has to record openRingDevice first, even though the run ends with status 1 right after leaveFullScreen.

The wave output opens the device inside openWaveOutput only after the context's file callbacks are complete and the rate passes its guard. So these tests rely on the viewer reaching that point under the headless platform, which probably holds for the default rate; that still needs a check. The calls list does not show closing the device, because the ring device's stopping and release are not recorded there, as far as these expectations go. I leave the frame counts, the F12 behaviour and expectNoMoreFrames as they are, since audio runs on its own thread and must not change how frames are presented. The audio content itself is covered by the new music tests against xm2wav.